The SQLAlchemy generator settings that take one of a fixed set of words (model mode, relationship mode, domain directory naming, layout, typing imports) are validated when the config is read, but are then passed on as plain strings. The generator compares them against string literals again and even re-checks the layout itself. A misspelled literal on either side fails silently. The naming helper quietly falls back on unknown text. The values should be typed once at load time and used as such everywhere. The public config dump and the error for a bad value must stay exactly as they are.

Today `build_sqlalchemy` reads each of these keys with `read_choice`, which checks the value against a list of allowed words and gives back an optional string. `assign` stores that string in `KorvelGeneratorSqlalchemyConfig`. `model_dump_public` puts the strings into the JSON unchanged. The generator gets its settings through a separate `GenerateModelsOptions`, tests `model_mode == "orm"` and `relationship_mode != "none"`, and throws "Unsupported layout" if the layout text is anything but the one value the reader already allowed. `normalize_domain_dir_name` accepts arbitrary text, trims and lowercases it, and falls back to snake case. So the allowed words live in two places, and nothing ties a literal in the generator to the list in the reader.

I want each choice key stored as an enum: `ModelMode`, `RelationshipMode`, `DomainDirNaming`, `ModelLayout` and `TypingImports`. Each gets one table pairing the text written in the file with its enum value. Reading and dumping both use that table, so the spelling lives in one place. A small `Choice<E>` struct with constexpr arrays is enough. `read_enum` builds the allowed list from the table, hands it to the existing `read_choice` so case handling and the error message do not change, and maps the accepted text back to its value. A reverse lookup, `text_of`, backs public `option_text` overloads for the dump and for anything else that needs the spelling. I could write a switch per enum instead, but then each spelling would appear twice, which is the same drift I am trying to remove.

Some details need care. `read_choice` with `ChoiceCase::lower` probably hands back the normalized lowercase text, and that has to equal the table entries exactly, so the table must use lowercase. Layout keeps `ChoiceCase::keep` as before. The message should list the allowed words in sorted order whatever the table order, which I believe `read_choice` already does; I need to confirm that before I rely on it. If the text is somehow missing from the table after validation, `read_enum` returns nullopt and the default stays, and `text_of` returns an empty view for a value that is not in its table. Neither case should happen, but both fail quietly rather than crash. The "auto" text maps to `TypingImports::automatic`, probably because `auto` is a keyword and cannot be an enumerator name.

The dump has to keep its output the same, so each field goes through `std::string(option_text(...))`, giving the same words as before. The header needs the enum declarations, the `option_text` declarations, and the field types changed.

Other code follows. `generate_models` can take `KorvelGeneratorSqlalchemyConfig` directly instead of `GenerateModelsOptions`. Because the config holds relative paths, I am adding `output_dir_under` and `template_dir_under`, which keep absolute paths as they are and join relative ones onto the project root. The generator's own layout check goes away since the type now guarantees the value. The string comparisons become enum comparisons. `normalize_domain_dir_name` takes `DomainDirNaming`, which removes the trim and fallback paths. Any other caller that builds the old options struct still needs a look.

Tests should pin several things: the dumped JSON still contains the same words for every option; a bad value still produces the same message; mixed-case input for the lowercase keys is still accepted; and the path helpers leave absolute paths alone and resolve relative ones under the root. The naming tests move to the enum, and a case such as "--" under preserve, which should yield an empty name, is worth adding.